The Save as Web Page result dialog fills its file list in one go, only after the export is over. Users should instead see each written file appear on its own line as it is saved. "View Web Page" should enable only once the export ends with a page to open.

CSaveHtmlResultDlg already implements HtmlResultList, with AddFile, BeginExport, EndExport(page) and Discard. But it also keeps SetResult(files, page), which replaces the whole text with the joined list, stores m_page and enables m_view when the page is not empty. That gives two ways to fill the same dialog, and the batch one shows nothing until the end. I'll drop SetResult and let the incremental interface carry it. AddFile appends one line, and EndExport(page) stores the page and sets the View button, disabled when the page is empty. The header comment about the page moves onto EndExport. Callers of SetResult probably need switching to the list interface. I still need to check how ActiveHtmlResult hands the dialog to the exporter.

The test should pin down several things. A freshly built dialog should register as ActiveHtmlResult(). Two AddFile calls should give "/o/a.jpg\n/o/a.htm", with no stray newline. View should stay disabled while files are being added. EndExport with a page should enable it, and a later EndExport with an empty page should disable it again.